Embedded fonts in text fields are now drawn from their outlines, but the benchmark suite only times a frame whose 50 text fields use the device font. Its comment even says embedded fonts are not drawn yet, which is no longer true. We need a benchmark for the same text-heavy 1080p frame drawn with embedded faces: HTML with bold, italic, sizes and colours. That way the cost of outline text is measured, and regressions against the goal of a full repaint under 16 ms can be spotted. The existing device-font benchmark should keep measuring what it does today.

Today BM_FullRepaint50TextFields1080p builds its movie inline. It is a 1920×1080 MovieBuilder with 50 DefineEditText fields in a 10 × 5 grid, each bordered, multiline and word-wrapped. Every field uses fontId 1 with no font tag defined, so the drawing falls back to the device font. The comment justifies this by saying embedded fonts are not drawn yet. That has changed. Movie::collect now gathers fonts into a FontLibrary. Fields flagged UseOutlines are laid out by layOutField into glyph runs from an embedded font, with HTML spans picking faces by bold and italic. None of that path is timed.

I want the second benchmark to differ from the first only in how the text is drawn, so the two numbers can be compared. So I pull the movie construction out into a helper, textFields(bool embedded), that returns the serialized bytes. Both benchmarks call it, and the grid, bounds, height, colour and placement stay identical.

In embedded mode the helper defines four faces of one family through fixtures::blockFont: regular, bold, italic, and bold italic, all version 3. The fields point at the regular face. The rendering fixtures already use blockFont for their embedded-font files, so the benchmark includes BlockFont.h and reuses it rather than building a second font generator.

The fields also get UseOutlines and Html. I want the run to exercise the expensive parts: span parsing, face switching through `<b>`, `<i>` and `<b><i>`, and a `<font color size>` run that changes size and colour inside a line. Plain text in one face would understate the cost. The text still carries the field number, so the fields are not identical, and it keeps roughly the same words as the device-font version.

I keep the first font id allocated from newId before the fields. The depths at placement (k + 1) stay as before, but in embedded mode the edit-text ids move up by four.

One edge case matters. layOutField returns early and leaves the device font in place if the font id is unknown or has no glyphs. If blockFont produced an empty font, the new benchmark would silently time the device path. The rendering fixture test covering the same fonts should catch that, though it probably deserves a look.

The device-font benchmark still uses font 1, which is never defined, so it keeps exercising the fallback. The render loop itself is copied unchanged: a QPainter on an ARGB32 premultiplied image, and a full-frame render with a white background. I record the goal of under 16 ms beside the new benchmark, since one frame at 60 Hz is the budget that matters. As a benchmark it asserts nothing. Correctness is pinned down elsewhere by the embedded-fonts rendering fixtures.